Block rendering for the drum voices needs a per-sample level curve and peak tracking. Today each voice renders a run of samples using its own internally smoothed level, so the caller cannot drive level sample by sample or get the output peak back. Single-sample rendering must keep sounding exactly as it does now.

Today each voice's render multiplies its signal by levelSmoothed. For MaracasVoice that is the high-passed, folded noise times -3.85. The result then goes through fir.process. renderRun just forwards to renderVoiceRun, so a block is a string of render calls, each reading the member levelSmoothed. There is no way to pass in a level array, and no peak measurement happens on the way. I plan to split the per-sample work into step(in, level), which returns the pre-FIR sample with the level taken as an argument. render then becomes fir.process(step(in, levelSmoothed)), so per-sample output does not change. The stage1 and stage2 envelope updates stay inside step, so state still advances once per sample on either path.

The block entry becomes renderSamples(in, level, out, frames, follower) and hands off to stepThroughFir. I would rather use a shared helper than write a loop in every voice. The same edit goes into the cymbal, cowbell, the hi-hats, laser gun and rim shot. Conga has no FIR, so it uses a non-FIR helper, stepOver. The helper itself and the voice declarations still need a look. A test should check that render still matches the old output, that renderSamples fed a constant level equal to levelSmoothed gives the same samples, and that the follower sees the output peak.